The top bar's settings menu code is harder to maintain than it should be. The Frequency Meter resolution items get their ids by counting up from the "Open Bonus Samples" item, and the chosen resolution is read back the same way, so reordering or extending the menu ids can silently break the Off/Low/Medium/High choice. The "is this flag on" test is written out twice as separate lambdas. The menu is heap-held and torn down by hand in the destructor. Tidy this up with no change in behaviour: resolution choices map to stored values 1 to 4 as before, and every toggle reads and flips its flag as it does now.

Today `buildSettingsMenu` keeps the menu in a `std::unique_ptr<juce::PopupMenu>`. It creates the menu lazily, clears it, and rebuilds it each time. The destructor resets that pointer and every other owned child in a fixed order. Inside the builder, a lambda `flag` captures the model manager and reports whether a persisted int is non-zero. `handleSettingsMenuResult` has its own copy of that lambda called `isOn`. `toggleSetting` repeats the test a third time as `getPersistedInt (key) == 0`. Three copies of one rule can drift apart, and the "off without settings" behaviour only holds as long as each copy keeps its null check.

The spectrum submenu worries me more. Its item ids are built as `openBonusSamples + n` for n from 1 to 4, and the handler stores `itemId - openBonusSamples`. So the resolution entries depend on the Bonus Samples id, which has nothing to do with them. The handler decides whether a result is a spectrum choice by some range check I still need to look at. If that check is written against the spectrum's own enum values, the two only agree by accident of where the enum entries sit. I will base both ends on `spectrumOff`: ids become `spectrumOff - 1 + n`, and the stored value becomes `itemId - spectrumOff + 1`. For n from 1 to 4 that stores exactly n again, so Off=1 through High=4 stays as it is, and the tick still compares `spectrum == n`. I need to confirm that `spectrumOff` through the High id are consecutive in the enum, and that `showSpectrumAlert (itemId)`, which still receives the raw id, reads it against the same values.

For the flag test, I will add one private const member, `isSettingOn`, that looks up the model manager through `editor` and returns false when there is none. The builder, the three result cases that act before storing the flag, and `toggleSetting` all use it. In `toggleSetting`, `! isSettingOn (key)` matches the old `== 0` whenever settings exist, and the early return already covers the case where they do not. I considered keeping the lambdas and only fixing the ids. But the duplicated rule is exactly what makes the blue-envelope case easy to get wrong. Its label and its stored flag are inverted: the item reads "NO" when the bypass flag is set. It helps that every caller reads the flag the same way.

Holding the `PopupMenu` by value removes the lazy creation and the `->` noise. Its lifetime then matches the bar's, which is all the pointer ever gave us. `showSettingsMenu` passes `settingsMenu` directly, and the header's `getSettingsMenu` returns its address. One visible difference: that getter used to return null before the first build, and now it always returns a menu, empty until built. Any caller or test that relied on null needs checking.

The explicit resets in the destructor seem to follow the reverse of the member declaration order. If so, default destruction tears things down in the same sequence and the resets can go, leaving only the preset-listener removal. I want to re-read the member list to make sure nothing declared earlier depends on something declared later.

A test should open the menu, pick each resolution item, and assert that the persisted spectrum value is 1 to 4 and that the matching item is ticked afterwards. It should check that picking Bonus Samples does not touch the spectrum setting. It should toggle each note, envelope and sampler flag and assert the label text flips. It should also confirm that with no model manager all labels show the "off" wording and nothing crashes.